The clickable link label, with its hand cursor and click signal, lives inside the password dialog header. Other screens that want the same link-style label cannot reuse it without pulling in that whole dialog. It should be available as a shared widget so any dialog can use it.

Today LinkLabel is declared in this dialog header next to frmGetCurrentPassword. Its constructor and mouseReleaseEvent are in the dialog's source file. The constructor sets plain text, an underlined font, a blue WindowText palette and a pointing-hand cursor. clicked() fires only on a left-button release inside the label's rect. Anyone else wanting that behaviour has to include a password-dialog header, which is the wrong dependency. I'm moving the class into its own widgets/LinkLabel.h, with a matching source file, in the same kv namespace. That way existing uses in this dialog keep compiling unchanged. I'm not duplicating or rewriting it.

The dialog header now includes the new header. The source file drops the definitions and the QMouseEvent include, which only the old mouseReleaseEvent needed. The build files probably need the new files added so moc processes the Q_OBJECT class. A test should pin down that clicked() is emitted for a left release inside the label and not for a right click or a release outside it.